Two calculation test files each define their own copies of the same helpers: a texts map type, the list of result fields, and the code that reads results from a field set. The copies have already drifted apart. Move them into one shared test header so the definitions cannot diverge further.

Right now this test file defines the Texts alias, kResultFields, fieldsWith and resultsOf in its anonymous namespace. The commands test has its own Texts and resultsOf. Its kResultFields is written as raw indices 18, 20, 21, 23 and 24, while this file uses named constants: field::kAl, kTurns, kWireDiameter, kDcr and kCopperWeight. These are probably the same five fields. If they are not, the shared list has to match what both tests expect today. I want a single field_texts.hpp that both files include, so any change to the result set happens in one place. I'll use the named constants there, because they say what each slot means. A fixture class would be heavier, and nothing in these helpers needs state.

The header has to provide Texts, kResultFields, resultsOf and fieldsWith inside namespace coilwind. It also needs to include whatever declares FieldSet, MemoryFieldSet and the field constants, so it does not depend on what each test includes first. Because two translation units will include it, the const vector and the functions need internal linkage or inline definitions. No behaviour should change. The existing expected-result tables, such as kDrumResults, must pass unchanged, and that is the check that the shared list matches the old raw indices.